The qxmed report calls every ratio-scale effect an "excess relative risk" and labels additive effects plain "Effects", whatever the outcome family and link. Readers cannot tell odds ratios from rate, hazard or time ratios, or which quantity the differences are in. Titles should name the actual measure, and ratio tables should say what a ratio above 1 means where the name does not. Odds ratios of a common outcome should carry a warning that they are not risk ratios. On the ratio scale, the effects table should also get bootstrap columns. A note about effects after a problem should not appear when no setting has effects.

Today `setting_report` hard-codes its titles. A ratio-scale effects table reads "Effects (excess relative risks; total also as a ratio)", an additive one reads "Effects", the excess table mentions an "excess-relative-risk scale", and the ratio table is just "Ratios". None of this depends on `in.outcome.family` or `in.outcome.link`, so a logistic model and a Weibull model get the same words. I want the report to carry an `EffectMeasure` built by `effect_measure(family, link)` and to build the titles from it: its `ratio_name`, `ratios_name`, `differences`, and `direction` for families where "above 1" is ambiguous, such as hazard and time ratios. Storing it on `Report` lets JSON and text output use the same description.

Passing more loose arguments into `setting_report` alongside `q` and the aliased message would keep growing its signature. Instead I bundle what every setting shares into a small `SettingFrame`: the measure, the ratio footnotes, the aliased message and `q`. Two small helpers cover the wording. One picks "a" or "an" by the first letter, giving "an odds ratio" and "a rate ratio". The other capitalises the ratios name for the ratio table's title.

The bootstrap gap has a clear cause. On the ratio scale the effects table is never given bootstrap columns, because only the additive branch calls `attach_bootstrap` on it. The excess set's bootstrap, `boot_excess`, covers the first ten positions, which match the effects table's components, composites and total-as-ratio. The effects table on the ratio scale has eleven rows, though, because nothing is skipped. The last row, the total excess, equals the total ratio minus 1 in every replicate. So I attach `boot_excess` with no skip, and then, only if the table really has `EFFECT_TOTAL_RATIO_POSITION + 2` rows and the bootstrap attached, copy the ratio row's bootstrap standard error to that last row and set its six limits to the ratio's limits minus 1. This avoids inventing a separate bootstrap quantity. Because the excess table now repeats the effects, I mark it `in_text = false` so only JSON keeps it. That needs the new `in_text` and `footnotes` members on `StatTable`, and the text writer has to honour both. I also switch `set_table` from brace initialisation to member assignment, so the growing struct is not tied to positional order.

For odds ratios, the outcome share is `outcome_sum / total_frequency`, taken as 0 when the frequency is not positive. When it exceeds 0.10, the report gains a footnote saying the outcome is not rare and giving the share to one decimal place. The same sentence goes into the run-level notes, which is why the function hands it back through a pointer. The direction line comes first among the ratio table's footnotes when it is non-empty. Additive measures get no footnotes at all, since this is only computed when `measure.ratio` is true.

Two smaller fixes belong with this. A `RUN_EFFECTS_AFTER_PROBLEM` report makes no sense when every setting was trapped and has no tables, so I skip it unless some setting has tables. The bootstrap block also gains `skipped`, set when replicates were requested but `reported(res, 0, RUN_BOOTSTRAP_SKIPPED)` holds, so the output can tell "not asked" apart from "asked but not drawn".

Tests should pin the title for each family and link pair: binomial default and log, Poisson, negative binomial, proportional hazards, Weibull, exponential, and the additive normal, gamma and censored-normal cases. They should also pin the ratio table titles and direction footnotes. Beyond the titles, I want checks that the total excess row's bootstrap is the ratio's minus 1 and that the rare-outcome note appears just above 10% events for odds ratios and not for risk ratios. The excess table should be absent from the text output, and the after-problem note should be dropped when no setting has effects.